Several controller commands, -getsmartlog among them, go ahead against the selected controller even when it never answered with its controller facts. Their output then rests on missing data. Each such command should instead report that it failed getting controller information and exit with failure.

Right now GetSmartLogCommandExec takes its options record, returns 1 if the record is missing, and otherwise calls CollectSlotLogs on SelectedController - 1 straight away. Nothing checks first that the adapter holds its facts. Without those facts the module lookup that log collection probably depends on comes up empty or wrong, yet the command still runs. The same gap is in dump, readraw, format, dlc, power, health and the other card commands.

I'm replacing the old IocFactsAnswered(CardInfo) helper with RequireControllerFacts(). It looks up the VX handle, asks QmxAdapterHoldsFacts, and prints the "Failed getting controller information" diagnostic itself when the facts are missing. Putting this in one shared helper keeps the message the same across commands, and it works for commands that have no CardInfo to hand. In each Exec that validates an options record I call it after that validation, so a missing record still fails in the same way as today. A test should check two things for -getsmartlog when the facts are absent: the command exits 1 and prints that diagnostic, and it never reaches CollectSlotLogs.